Deciding whether a text is a valid wheel (its lines, its distinct numbers, and why it is refused) only happens inside ACQUIRE, which writes the held wheel before it knows the text is good. Other paths that read a wheel need the same verdict without touching the held wheel.

Today AcquireMatrix calls ParseMatrix, moves the parsed lines into gMatrixLines, sets gMatrixLineCount, lists the numbers with ListNumbers and stores gMatrixNumberCount, all before it looks for a refusal. The refusal is the parser's own if it has one, otherwise MatrixProblem on the numbers. If there is a refusal, DropMatrix runs to undo those writes. So the reading and the checking are tied to the global state, and any other caller that wants to judge a wheel text the same way would have to copy that sequence.

I will move the reading into a function next to ListNumbers and MatrixProblem that returns the lines, the numbers and the refusal together. It keeps the same precedence: the parser's refusal first, then MatrixProblem. It keeps the single ListNumbers pass that serves both the count and the check. AcquireMatrix then checks the refusal first and assigns the globals only when the wheel is valid. It still calls DropMatrix on a refusal, and empty text still returns early. The putting back of a saved play probably wants this same reading, so that still needs a look.

A test should cover three cases. A parser refusal must win over a missing number. An invalid text must end Invalid with kNoWheelStatus and its refusal, and hold no wheel afterwards. A valid text must report the right counts of numbers and lines.